The search-ahead driver hands records to the searcher one at a time, so each record moves cache lines between cores. A sleeping searcher also gets woken over and over until it actually runs again. Hand-over should cost less and wake the searcher once per wait.

Right now HandOverAhead hands over whatever lies between handedOverHere and the front, up to kAheadDistance past the driver's record, as soon as there is at least one record. Each hand-over touches state the searcher reads, so lines bounce between the two cores on nearly every record. I'll add kAheadBatch and return early when fewer than that many records are ready, but only while last is below state.lastEdge. At the very end of the edges I still hand over the tail, however short it is, or the searcher would stall on it. I'm keeping this as a constant beside kAheadDistance and kAheadWakeEvery rather than reusing kAheadWakeEvery, because batching and waking are separate knobs, even though both are 64 for now.

The wake path has a related waste. SearchLoop sets sleeping once before its wait loop, and that flag stays set until the searcher runs again. The driver, which checks for it on every record it hands over, keeps calling WakeAll. The driver will now clear sleeping under the lock when it wakes the searcher, and the searcher will set it again before each wait. A test should check that the last partial batch near lastEdge still gets searched, that stopping still ends a sleeping searcher, and that one wait leads to one wake.